When an Aozora Bunko text has a gaiji note ※［＃…］ for a character that code page 932 lacks, the note becomes 〓, even when a readable spelling exists (ヷ written as ワ゛, for example). Worse, when readings are set to be dropped, a 〓 that carries a ruby reading loses that reading as well, so the reader is left with nothing. I want these notes to use a readable form wherever one exists. A 〓's reading should survive in （） even when other readings are dropped. The user should also be told how many gaiji notes became the exact character, how many became a readable form, and how many became 〓.

Today the remover turns a gaiji note into exactly two bytes. gaijiCharacter returns a uint16 holding the character's lead and trail bytes, or 〓 when the note names nothing that code page 932 holds. Readings are handled separately. At a ruby opener that a later closer matches, m_inReading goes on, and the opener emits （ only when m_ruby is Parentheses. emit then swallows everything while m_inReading is set and m_ruby is Drop. So in Drop mode, "※［＃…］《よみ》" comes out as a bare 〓. For a character the reader cannot see, that reading was the only clue.

gaijiCharacter now returns a struct with a kind (Exact, ReadableForm, Geta) and a bytes string. I emit the bytes as a string_view, which handles a readable form of several characters. I count the kind into the gaiji counts on m_result, since the interface shows those counts. I still need to check where that optional gets engaged when the notation is taken out. For the reading, I decide once, at the opener, whether it is kept, and store that in m_readingKept. The rule is: kept if m_ruby is Parentheses, or if the opener sits exactly where the last 〓-gaiji note ended. emit and the closer test m_readingKept and no longer test m_ruby, so the opener, the body and the closer always agree.

I don't key this on whether the previous character is 〓. A literal 〓 in the source is not a gaiji note, and an exact or readable-form gaiji still has its reading dropped as the user asked. A position match is tighter. m_getaEnd is set to the index just past the note's closing bracket, and only for Geta. It goes back to npos after any other gaiji and at each line start, so a stale position never leaks across notes or lines. A reading that does not follow the note directly is dropped as before.

Tests should pin down these cases. In Drop mode, a 〓 gaiji followed at once by 《…》 keeps （…）. An exact gaiji followed by a reading still loses it. A 〓 gaiji with text between it and the reading loses it. Parentheses mode is unchanged. A readable form such as ワ゛ comes out whole. Finally, each of the three counts goes up by one for the matching kind of note.